The UDP DNS proxy listener decides on its own whether a query may wait for a dial and whether it should be refused at once. It checks only "AutoDialEnabled" and the own dial budget. A computer that cannot dial itself but could have a peer dial for it therefore never waits, and its refusal rules can disagree with the rest of the proxy. The listener should follow the same dial decision as the other proxy requests.

Right now the listener reads "AutoDialEnabled" twice with its own conditions. The DialRefused rule is true when dial is set, auto-dial is enabled and OwnDialBudget().Blocked is true. The query target defers the query, setting later to true, when dial is set, the address is not fresh and auto-dial is enabled. The proxy state now has a single DialRouteNow() returning Own, Peers, Refused or None. Under it, a spent budget counts as a refusal only when "AutoDialViaPeers" is set to a value other than true. An enabled computer without a phone book entry routes to Peers when peers are allowed, and to None when they are not. The listener's private copies would drift from this, so I replace both checks with calls to it. DialRefused becomes Route == Refused. Deferring becomes Route != None, so both own dials and peer asks let the waiter go through FindOnlineProxy. The DialBudget include is no longer needed here.

Edge case: with the budget spent and peers allowed, the listener now defers instead of answering locally with a refusal, because Peers wins over Refused. That matches FindOnlineProxy. Tests should pin both results: with peers disabled the rule reports a refusal, and with no entry but peers allowed the query is deferred. DialRouteNow reads several properties on each call, and both lambdas now call it. That seems acceptable per query, but it is probably worth a look.